The command file monitor recognises an older server's refusal of an oversized command file only by the bare kBlockFull code. The same number could come from another layer. The test for the short header form should assert that the refusal also comes from the protocol layer, so the monitor's distinction is pinned down.

Today the test checks only that AppendFile's code equals hv::kBlockFull. The command file poller is switching from comparing the raw code to asking whether the Status is kBlockFull from Where::kProtocol. That check is what lets it report "too large for this server" and not a generic send failure with the status number. If AppendFile returned the same code with a different origin, the poller would quietly fall into the generic branch, and the current test would still pass. So I assert with Is(Where::kProtocol, hv::kBlockFull), which pins both the origin and the code.

I add a short comment saying the monitor depends on this status, origin included. The rest of the test stays as it is: nothing is sent, the context is not beginning, and the outgoing block number stays 0. Those checks still pin down that a refused file leaves no trace. The AppendFile implementation probably already tags this status as protocol; that still needs a look.